When a recording has lost its header, a user can name a healthy recording from the same device to supply the stream headers. If that reference does not fit the damaged recording, or cannot be read, the repair should refuse with a plain message. The message must say which reference was named and why it does not fit, and that the recording was left untouched.

This header declares the sentence builders for the messages text. There is StreamsUnknown for a header-lost recording whose chunks do not say enough, but nothing covers a reference recording that turns out to be unusable. The planner will judge the reference against the detected video and return a ReferenceMisfit. The event then carries the reference path in outputPath, the misfit, and the fileCause. The EventText switch needs a builder to turn that into words. So I declare ReferenceUnfit(referencePath, misfit, fileCause) here and include the reference-recording header for the enum.

The fileCause only matters for the Unreadable case. I note that in the comment, so callers know it is ignored otherwise. In the implementation, FileErrorMessage can return null, so it falls back to the generic cause. A test should pin down each misfit's sentence, the quoted path, and the unreadable text with both a known cause and an unknown one.